The vector-picture header still uses the old naming style: the drawing type carries a T prefix and parameters are capitalised. The rest of the project is moving to unprefixed type names and lower-case parameters. This header should match, so that its callers and implementation read consistently.

This header declares EncodeSvg, EncodePdf and RenderDrawing. All three take a const TPictureDrawing& named Drawing, and RenderDrawing also takes an int Scale. The type is being renamed to PictureDrawing across the project, along with TTriangleMedium, TPictureTriangle and TPixelSpot. The implementation, the output header, the benchmarks and the tests are switching at the same time, so this header has to follow or nothing compiles. I am only renaming. No signature changes shape, and the comments about the formats and the 1 to 8 scale range stay as they are.

I am not keeping a TPictureDrawing alias for compatibility, because every user is updated together. The comments still say "Width x Height" and "Scale from 1 to 8" in capitals. Width and Height are probably fields, so that is fine, but "Scale" now refers to the parameter named scale, so that comment may need adjusting. The existing SVG/PDF size tests and the benchmarks are enough to check that everything still builds and that behaviour is unchanged.